When a path cannot be resolved, opening or renaming an async file always reports "name too long". That is wrong when the real cause is something else, such as a location folder that does not exist or a home directory that cannot be named. The error should carry the reason that resolving actually gave. It should fall back to name-too-long only when no other reason was given.

Today AsyncFile_Open and AsyncFile_Rename treat any failure of Path_Resolve as ENAMETOOLONG. Resolving can fail for other reasons, though. Path_Resolve probably sets errno to say why, for example EINVAL when a text names a location like "{Temp}" without its folder, or when "~" cannot be expanded. Overwriting that with ENAMETOOLONG misleads the caller. The synchronous File_Open and the Linux Resolve helper are getting the same fix, and both should prefer errno. I want the async paths to match them.

In both places I record errno when it is set and fall back to ENAMETOOLONG when it is zero. One risk is a stale errno left over from an earlier call. Resolve clears errno before calling, but these async call sites probably don't, so I should check whether Path_Resolve always sets errno on failure, or clear errno first. The Platform_CopyFile test gives the expected behaviour: a "{Temp}/copy" destination should report EINVAL, and a 5000-character name should still report ENAMETOOLONG. An async open and rename with the same two paths should be checked the same way.